The About dialog's background does not follow the system. It should be the system's button face, and it should change at the next paint when the desktop theme changes, the way other Win32 dialogs do. On a dark theme, the two tickbox captions ("Always On Top" and "Auto-Start PulseWard Timer When PulseWard Runs") must stay readable on the new face and not be drawn black. The main window must keep its own fixed colours. The tests should also make sure that only a left double-click opens the dialog or reveals the creator's address. Right and middle double-clicks must do nothing.

Right now the Win32 backend's toColorRef reads every Colour as plain RGB bytes. A system colour value such as the button face, 0x8000000F, which a window designed without a colour now reports, becomes a nearly black RGB. setBackColor creates a solid brush for whatever it is given. brush() and the WM_CTLCOLOR handling only use the system's COLOR_BTNFACE when no brush exists. So a form whose back colour is the button-face value probably paints a wrong fixed colour. Even the fallback path never updates the text colour. On a dark face, a tickbox caption keeps its default black text and becomes unreadable.

The fix belongs in the backend. toColorRef should resolve a system colour with GetSysColor each time it is asked. setBackColor should keep no brush for a system colour. brush() should then hand out GetSysColorBrush for the index in the low byte. I will not cache that brush, because the system owns its brushes, and Wine makes a new one when a colour changes. A cached handle would go stale after a theme change. Fixed colours keep their own solid brush as before. The WM_CTLCOLOR path should set the background with toColorRef in every case. When the back colour is a system colour, it should also set the text colour to COLOR_BTNTEXT, because a face from one theme needs that theme's text colour. backColor_ should start as vbButtonFace and not 0. setBackColor's early return then compares only the colour, since a system colour legitimately has no brush. Calling it with the default value does nothing, and that is fine because the brush is looked up at paint time.

I considered simply defaulting the dialog to a fixed grey. That would not follow a theme, and the header comment should describe vbButtonFace as looked up at each paint, so I am updating that comment. A form-level test pins that a window designed without a colour reports the system value 0x8000000F, which the backend then resolves.

For the Win32 tests, I need a way to change the theme during a test. A small RAII holder saves the current values with GetSysColor, applies new ones with SetSysColors, and restores them in its destructor. SetSysColors changes the whole session's colours, so they must be restored even when an ASSERT inside the dialog callback bails out early. The test first checks that a pixel above and left of every control matches COLOR_BTNFACE. It then switches to a dark face and light text and runs events so the change is repainted. It checks that the same pixel now equals the new face. For each tickbox, it measures how much lighter the lightest caption pixel is than the background, requiring more than 128. The scan starts at x 20 to skip the box itself, and a pixelAt call first forces the control to paint. Afterwards, the main window's pixel at 34,14 must still be pure red, showing that fixed colours are untouched.

Double-click handling also needs pinning. For each target (the main window and both hearts), I send a right and a middle double-click before the left one. A delayed check fails the test and unloads the dialog if either one opened it, so the following left-click step still starts clean. On the creator label, right and middle double-clicks must leave the text as "Created By Tevrin84" before the left one shows the address. I am renaming the main-window test so its name says "left".

This test file needs algorithm for std::max and utility for std::pair and std::move.